Failure reasons from saves are only checked by a loose substring, so a reworded or garbled reason would still pass. The exact text a caller gets from Config_GetLastSaveStatus should be pinned, for example when user.cfg is a directory. The argument tests should also cover a lookup whose combined defaults key reaches 256 bytes, so that length cannot misbehave unnoticed.

The ApiArguments tests already cover null and out-of-range arguments. The save test only checks that the reason contains "not a regular file". That passes whatever surrounds the phrase, including a wrong file name or a truncated message. Since the save reasons elsewhere are being tightened to exact text, I want this one compared in full: "user.cfg is a directory, not a regular file". That fixes both the file name as given and the wording. The reason buffer is 256 bytes, which is plenty for this message, so cutting is not a concern here.

There is an edge I have not tested: a defaults key at exactly 256 bytes. I build it from the first 200 characters of the long section and a 55-character key name. Joined with one separator, that probably makes 256 bytes. Nothing is stored under that name, so the read must answer 0 rather than fail or read past a fixed-size buffer.

The tail of this test calls Config_GetLeaf and Config_GetSubKey with no buffer and expects a total of 1. I am taking that out. The CallerBuffers test is being extended to run every buffer-filling export at sizes -1, 0, 1, the text's length and one more, and also without a buffer. That covers this case more thoroughly, so keeping a second, weaker copy here adds nothing. I still need to check that the new test does assert those two functions' results when no buffer is given.